Today `tovaly clips FILE -o OUT` always writes the JSON result, even when OUT ends in `.tovaly`. The clips it finds cannot be opened in the window. When the output name ends in `.tovaly` (in any letter case), the command should write a project file the window can open. Any other name should still get the JSON.

Right now ClipsRunner::writeResult builds the indented JSON document and, when command.output is set, hands it to writeFileAtomically. If that fails, it calls finish with CliExitCode::Output and the error. The batch runner is gaining a saveProject step that writes a ProjectStore file beside each video's clips. The single-video clips command should offer the same thing, and the output path's suffix is the natural signal for it. I check whether the output ends with a dot plus ProjectStore::kFileSuffix, ignoring case. If it does, I call ProjectStore::save on *project. Otherwise I keep the atomic JSON write. I choose by suffix rather than adding a flag so the command line stays small. Both paths share one error branch, so a failed save still exits with the Output code.

The help text for clips needs to list OUT.tovaly next to OUT.json. Whether ProjectStore::save writes atomically itself still needs a look. A test should run clips with a `.tovaly` output in mixed case, load the file through ProjectStore::load, and check that videoPath and the clip count match. It should also confirm that a `.json` output still holds the JSON.